The generator of random WHERE expressions for the matrix tests never reaches the places where sources disagree with the host. Date, datetime and time constants come only from each column's own list of values, so the calendar edges and the type edges are never exercised. These are the host's first and last days, years past 9999, PostgreSQL's 24:00:00 and MariaDB's 838:59:59. The generator also never builds a long flat run of conditions joined by one connective. The tests should reach both, because those are where passdown to a source and evaluation by the host are most likely to differ.

Right now `constant_of` does three things. It sends text columns to `text_constant`, sends number and boolean columns to `number_constant`, and for everything else picks from `c.constants`, returning "." when that list is empty. A date, datetime or time column therefore only ever gets compared against values that look like its own data. The source limits elsewhere say the sources' ranges differ. PostgreSQL's TIME holds 24:00:00 and its dates go beyond the host's. MariaDB's TIME runs to 838:59:59 and its dates stop at 9999-12-31. The generator never probes any of those boundaries. So for date, datetime and time columns I add three fixed edge lists, one per form, and draw from them with `chance(15)` before falling back to the column's constants. Keeping the chance low means ordinary comparisons still dominate.

The edge values are chosen to straddle each boundary. For dates: 01JAN1582, 31DEC9999, 01JAN10000 and 31DEC20000. For datetimes: the same days at the start or end of the day, including 23:59:59.999999. For times: midnight, 23:59:59, 24:00:00 and 24:00:01, some larger hours, then 100:00:00 and 838:59:59. The new parser messages accept a four- or five-digit year and a host calendar of 01JAN1582 to 31DEC20000, so all the date edges should parse. Hours of 24 and above in a time constant still need a check that the parser accepts them. If it does not, those cases become message cases, not rows.

Separately, the matrix now wants flat chains of 100 to 1000 conditions to test the depth limits per source. SQLite fails past 1000 expression levels and at about 30 nested brackets; MariaDB ran out at about 590. `condition(depth)` nests, so I add `chain(conditions)`. It joins that many `leaf()` results with a single " or " or " and ", picked once with a coin flip, and adds no brackets. Mixing connectives would bring precedence into it. A test should check that each chain's read and delete select the same rows as the client, and that the edge constants are handled without a disagreement.